When the process gets SIGHUP, SIGTERM or Ctrl-C and ends, it should give the terminal back and exit. Two cases go wrong today. If the terminal has stopped reading while an update is being written, the process can hang instead of ending. If the signal was ignored by whoever started the process (nohup, a background job), the process still ends on it.

Right now end_process is [[noreturn]]. It takes a std::lock_guard on terminal_lock(), calls terminal_release() and then signals_end_process(signo). The close and shutdown cases in handle() rely on it never returning, so they have no break. If a writer thread is blocked mid-update on a terminal that no longer reads, it holds the mutex forever. The lock_guard then waits forever and the process never ends. terminal_lock() is becoming a std::timed_mutex, so I can wait for it only so long. I'll use try_lock_for with WRITER_WAIT of 250 ms and release the terminal whether or not the lock was won. terminal_leave now limits its own write time, so the release itself can't hang.

For the ignored case, end_process first checks signals_ignored_at_start(signo) and returns when it is set. That means end_process can now return, so it loses [[noreturn]], and the CLOSE and SHUTDOWN cases need breaks so they don't fall through into the next signal. Tests should cover three things: a stuck writer still lets the process end within the bound, an ignored SIGHUP or SIGTERM leaves the process running, and the control events no longer fall through.